When a formula is painted in a language that swaps signs (the division sign drawn for ":", a point for a decimal comma), the replacement glyph is drawn at the spot and size measured for the original character. If the replacement is wider or narrower, its ink spills out of the symbol's box, overlapping neighbouring characters, or sits off-centre. Swapped signs should instead stay inside the room their box gives them. That room is the box itself, and for the division sign also up to half of the spacing on each side. The sign should be centred there and kept on the same middle line.

Right now PaintSymbol replaces symbol.character through LanguageCharacter for non-text fonts. It then selects the font at symbol.fontHeight and calls TextOut at symbol.x, symbol.y. The layout measured the box with the original character, and callers rely on symbol.width. So a division sign whose advance differs from ":" is drawn starting at the left edge of a box that no longer fits it. The same goes for a point replacing a comma. A wide sign runs into the operand on its right.

The fix belongs at paint time, where the swap happens. I don't want to remeasure during layout, because the language only enters here. I'll compute a placement before selecting the font. If the font is the text face, or the character isn't one of ',', '.', ':' or kDivisionSign, or its extent at the measured height already equals symbol.width, I keep x, y and the height unchanged. Otherwise I take the glyph's ink bounds through the new CGraphics::Ink. I compare the ink width against a room. For a decimal separator the room is just symbol.width. For ":" or the division sign it is symbol.width plus one aveCharWidth, since the sign has a space on each side and may reach half of each. If the ink is wider than the room, HeightFittingInk picks the largest smaller height that fits, and I re-read the ink at that height. Then I centre the ink horizontally on the box with (width − ink width)/2 − ink.left. I shift vertically so the middle of the shrunken ink matches the middle of the full-size ink, which keeps the sign on the same middle line.

Shrinking to fit seems better than letting the ink overlap or widening the layout. Widening would force every caller to know about languages. Edge cases I need to handle: a sign narrower than its box only gets centred, not enlarged. HeightFittingInk never returns less than 1. The comparison against the measured width is an exact equality, so a glyph of the same advance is left exactly where it was. The font has to be selected at placement.fontHeight after the placement is computed, because Ink and Extent change the selected font as they measure.

Other pieces have to move with this. CGraphics gains Ink and HeightFittingInk, and the layout device needs GetInkBounds. The fake test device should give the division sign a different advance, three times the normal width in the symbol and formula faces, so that the swap path actually runs. It also needs plausible ink bounds. The system brace has the same ink-versus-cell problem and can reuse HeightFittingInk with acrossHeight.

Tests should paint a single symbol with real Qt fonts. For ":" in English and Russian, for "," in English, and for ":" between parenthesised groups, they should check that the inked pixels stay within the measured box, widened by half a space for ":", with a pixel allowed for antialiasing. The brace should also stay inside its system's box. The fake-device tests should pin down the centring arithmetic.